The diff and merge commands only report to the terminal. That makes it hard to review or share larger comparisons and merge conflicts. Users want an optional `--html` path on both commands. It should write a web page with the changes, or the merged outline with its conflicts, in addition to the usual output.

Today the main program registers the diff command's options (`--color`, `-q,--quiet`) and the merge command's options (contents and quiet). Nothing there asks for a visual report. The option structs need a path string that stays empty by default, meaning "no page". That way existing invocations behave exactly as before. I bind `--html` to `diff.htmlPath` and `merge.htmlPath` with CLI11's `add_option`. I keep it a plain string with no existence check, because the file is created rather than read. I add it as a separate option on each subcommand, not as a global flag, since the two page contents differ.

The real work goes through `WriteDiffPage` and `WriteMergePage` in a new html_report header. RunDiff writes its page before `DIF_CompareUnload`, while the handles are still valid. If the page fails, the command reports the error. Tests should check that a missing `--html` leaves the output unchanged, that a given path produces a file, and that an unwritable path makes the command fail with a message.